The pallet maintenance screen today is only an empty shell. It has a title and a size, and nothing else. Operators cannot see the working list of pallets or the totals of the current pallet, which are minimum quantity, box count, weight and remaining. They cannot scan boxes with either a serial-port scanner or a keyboard-wedge scanner. They also cannot reach the pallet operations: read, assemble, close, dismantle, label, address, consult, reprint, allocate, withdraw, details, transfer, boxes, search, manual barcode, configure and load GRF.

The screen needs to become the working pallet screen, driven by a clear idle/reading/assembling mode. It should be covered by tests that feed a scanner through a pseudo-terminal.

Right now the class only inherits TF_Single_Form5 and declares a constructor. The constructor sets the object name "F_Pallet", the title "Manutenção Pallet" and a 1024×700 size. There is no grid, no queries, no scanner and no buttons. All of that has to be declared in the header first, and the implementation will fill it in.

The central decision is how to keep the screen's state coherent. Button captions, colours, visibility and enabled flags all depend on whether the operator is idle, reading boxes or assembling a pallet. Scattering those toggles across each click handler is how these screens drift out of sync. Instead, I am introducing a Modo enum with the values Ocioso, Lendo and Montando. A single private aplicaModo() will translate the mode into the UI. Handlers will only change m_modo and call it. A few extra flags carry state the mode alone does not capture. m_saiuDeModo records that Retirar and Etiqueta are offered only after a mode was left. m_imprimeEtiqueta mirrors imp_etiqueta_montagem_pallet.

The widget and query members stay public, with names such as B_Ler, DBGrid1, Q_Pallet, ComPortLeitor and ComDataPacketLeitor. The tests need direct access to click buttons, read edits and inspect the grid model. I will keep the decoding and reading logic out of the form. The form holds pallet::DecodificadorCodigo and pallet::LeituraPallet through unique_ptr, with forward declarations only. Because of that the destructor has to be declared in the header and defined out of line, where those types are complete. The header also now needs ParametrizacaoPeriferico.h, since parametroPeriferico is held by value.

The scanner needs care. A serial port goes through QSerialPort and platform::LeitorPacotes. AbrePortaLeitor returns false when the port cannot be opened, so the caller can fall back or ask the operator; iniciaLeitor likewise reports whether the operator chose to go on. A keyboard-wedge scanner types into EdtCodBar instead. That means eventFilter and keyPressEvent must catch Enter there, and enterPertenceAoControle must claim Enter so the base form does not treat it as navigation. ComDataPacketLeitorPacket is the single entry point for codes. It must drop a code unless the mode is Lendo or Montando. It must also drop codes while an operator message is open, which I track with m_mensagensAbertas, so a scan cannot land behind a modal. m_processando guards against re-entrance. The shared F_ImpressaoEtiquetasMensagem window is created only if nobody has created it yet, and m_criouMensagem records ownership so teardown does not destroy a window owned by another screen.

The grid rows are coloured by the current pallet. Rows with negative "restante" are dark green, the current id_pallet is red, and everything else is black. When there is no current pallet, or it is "0", the model returns nothing. numeroPallet() has to return an empty string in that case. AtualizaLista refreshes the list and reselects the current row. The port settings come from a printer port file and section exposed through arquivoPortaImpressora(). Since that file lives on disk, the tests need a private configuration directory. The screenshot tool also gains a salvaTelaPallet entry.

Tests should open a pseudo-terminal and let the screen use the slave side as its serial port. They should write codes on the master side and wait for them to be processed. Several things need pinning down. Codes must be ignored in Ocioso mode and accepted in Lendo and Montando. A code arriving while a message is open must be dropped. aplicaModo must yield the right enabled buttons for each mode, and after a mode is left. The totals edits must track the current row, with integer formatting for counts and three decimals for weight. The row colours must follow the current pallet. A port that cannot be opened must not leave the screen in a reading mode.